Kiosk pages need to print receipts without a dialog popping up, and today the manifest cannot express that. An operator should be able to write a "print" section in the manifest that switches silent printing on, names the printer queue, and gives the paper, the margins in millimetres and the number of copies. The manifest reader has to accept that section. It has to flag unknown keys and wrongly typed values there the way it already does for "window", "kiosk" and "metrics". It also has to keep the values so the shell can act on them and check them in detail.

Right now the manifest reader knows a fixed set of top-level keys in kTopLevelKeys: first_page, window, kiosk, metrics, trusted_origins and the rest. Any "print" object an operator writes is reported as an unknown key by Mistakes(), and nothing in ManifestUtil holds its contents. The shell side is gaining a silent-print path. MakeSilentPrint reads print_silent_ and passes the printer, paper, margins and copies into MakePrintOptions. The init data for the web extension also carries a print_silent flag. So the parser has to produce those members.

I follow the pattern of the other sections. I add "print" to kTopLevelKeys as a kObject, and add a kPrintKeys table that lists silent, printer, paper, margins_mm and copies. Parse() gains a ParsePrint call next to ParseMetrics, and Mistakes() runs CheckKeys over the object with the "print." prefix. This way an operator gets the same warning lines for a typo or a wrong type as in the other sections.

For "silent" I use the existing kSwitch type and ReadSwitch, with print_silent_ reset to false first. Anything other than true or false then keeps the default, which means no silent printing. The other four values I deliberately keep as raw QJsonValue and do not read them into strings or ints here. The print code is where paper names, margin ranges and copy limits are understood, and MakePrintOptions reports its own failure, which then makes every print fail with a stated reason. If I coerced the values here, the manifest reader would hide a missing or malformed value behind a default, and that checking would have nothing left to see. A missing key comes through as an undefined QJsonValue, not the null the header comment now says.

For margins and copies, the existing kWholeNumber and kCount types do not fit well. kWholeNumber's expectation text says the value "counts as 0", and kCount says "the default stays", but neither is true, because this reader keeps the raw value. Margins in millimetres may also be fractional. So I add a plain kNumber type. HasType accepts any JSON double, and Expectation just says "a number". Copies use kNumber too, since whether it must be whole and positive is left to the print side. The constructor initialises print_silent_ to false, so the flag has a value even before Parse runs.

Edge cases to keep in mind: a "print" value that is not an object gets reported through the top-level kObject check, and ParsePrint then sees an empty object, so silent stays off. A "print" object without "silent" also leaves printing off, even if the printer is named. Strings for margins or copies produce a Mistakes line and are still passed on raw, which lets the print side give its own error.

Tests should pin down a few things. A manifest with a well-formed print section yields no mistakes and sets print_silent_. An unknown key inside print is reported with the "print." prefix. A string for margins_mm is reported as needing "a number". A non-boolean silent leaves print_silent_ false. Missing printer, paper, margins and copies come through as undefined values.